Every widget and dialog that listens for library events (the transfer card, project card, task card, news widget, notification dialog and others) must register in one place and remember to unregister, with the same arguments, in a hand-written destructor. That pairing is easy to get wrong and repeated everywhere. Subscriptions should end automatically when their owner goes away.

Today CWidgetActiveTransfer registers for wxEVT_PXC_TRANSFER_UPDATE with CPXCClient::GetEventManager()->Register in OnInitialize. Its destructor exists only to call Unregister with the same this, event type, m_host and m_transfer. If the two calls drift apart, or a new listener forgets the destructor, the manager keeps a pointer to a dead window. The same shape repeats in the project, task, news and notification classes. The fix is a member, m_subscription, that takes the owner, a list of event types and the host/object keys, and unregisters when it is destroyed. Then the destructor and the EventManager include go away. I prefer this to a base-class hook because the dialog and the widgets do not share a base, and a member's lifetime follows the owner whatever its type.

Registration still happens in OnInitialize, so the deferred init timing stays the same. The member has to be declared in the header. A card destroyed before its init event fires must not try to unregister something it never registered. Tests should check that after the card is destroyed, a transfer update no longer reaches it, and that nothing is unregistered when Subscribe was never called.